When a v2.2 ID3 tag is carried over to v2.3, only a small set of frames is kept: mostly the text frames, comments, lyrics, user text and URL frames, and pictures. Everything else is lost, including frames iTunes writes into v2.2 tags (compilation flag, sort orders, grouping, movement) and standard frames such as play counters, popularimeter, unique file IDs, URL links, synced lyrics and linked information. Every v2.2 frame that has a v2.3 counterpart should be kept, with its data in the layout v2.3 expects, so that other taggers read the converted tag as they read the original.

Today V23IdFor holds a table of 40 pairs and returns an empty view for any other v2.2 identifier. Anything empty is a frame "not carried over", as the header comment puts it. The only frame whose data needs reshaping, PIC, goes through PictureFromV22, which turns the three-letter image format into a MIME type for APIC. The header exports both functions, so whatever does the conversion presumably looks up the new name and then special-cases PIC itself. That split is where lost frames come from. A frame missing from the table silently disappears, and the table skips most of the v2.2 standard as well as the frames iTunes added.

I will bring the table up to every v2.2 frame that has a v2.3 counterpart. That means the standard frames (BUF, CNT, CRA, ETC, EQU, GEO, IPL, LNK, MCI, MLL, POP, REV, RVA, SLT, STC, UFI, the W-frames WAF, WAR, WAS, WCM, WCP and WPB) plus the iTunes ones: TCP to TCMP, the sort orders TS2, TSA, TSC, TSP and TST, GP1 to GRP1, and MVI and MVN to MVIN and MVNM. That makes 71 entries, sorted by v2.2 identifier except that ETC comes before EQU, so it is easy to check against the standard. A linear scan over 71 short strings is cheap, so I keep the loop. What stays unmapped is what v2.3 cannot express: the encrypted meta frame and experimental frames. The header comment should name those instead of the vague "not carried over".

Almost all of these frames have the same data layout in both versions, and the text encodings match, so copying the bytes is correct. LNK is the exception. Its data starts with the three-letter identifier of the linked frame, and v2.3's LINK wants four letters. Copying it as-is would produce a LINK that names a nonexistent frame. So LNK needs a converter that maps those first three bytes through V23IdFor and appends the rest unchanged.

Rather than export a second special case for callers to remember, I will expose one entry point, DataFromV22. It sends PIC and LNK to their converters, copies the data for any other mapped identifier, and returns nullopt when there is no counterpart. PictureFromV22 and the new LinkFromV22 go into an anonymous namespace. The declaration of PictureFromV22 in the header is replaced by DataFromV22. The code that converts v2.2 tags still needs a look: it has to call DataFromV22 for every frame, treat nullopt as "drop this frame", and stop calling PictureFromV22 directly, which will no longer compile.

There are edge cases in the LNK path. If the data is shorter than three bytes, there is no identifier to read, so the result is nullopt. If the linked identifier has no v2.3 counterpart, the frame would point at nothing, so it is dropped too. I am choosing to drop such a frame rather than keep it half-converted. A LNK that links to PIC gets "APIC", because it goes through the same table.

A test should build a v2.2 tag by hand, with at least a comment, an iTunes frame such as TCP or TSO-style sort orders, a picture and a LNK. It should then run the conversion and compare every frame field by field against what mutagen reads from the original file. Mutagen knows v2.2 frames under their v2.3 names, and its PIC format only needs mapping from JPG or PNG to a MIME type for the comparison. The test should pin down that no frame goes missing, that APIC carries the MIME type, and that LINK names its frame in four letters.